When files are muxed, a data page at time 0 from one stream can come out before the header pages of another stream, because pages with equal times are taken in whatever order the streams happen to be checked. Ogg requires every stream's header packets to come before any data page, so the result can be rejected or misread by players. Pages that begin a header packet should win ties at equal time. Separately, every fatal path reports an error and then aborts as two steps; this should be one consistent call.

Right now `Packetizer::add_page` tags a queued `muxer_page` only with `first` (page_count_ == 0). When the reader picks the next page it takes the packetizer with the smallest `first_time()`. A strict less-than keeps whichever stream it met first. Header pages and time-0 data pages share the same time, so a later stream's comment or setup headers can land after another stream's first data. `first` doesn't help: it only marks the opening page, and headers often span several pages.

I'll record on each page whether it starts a header packet. In these formats the first byte of a header packet has its low bit set and data packets don't. So a page counts as a header start when `ogg_page_continued` is false, the body is non-empty, and `body[0] & 1` is set. A continued page begins mid-packet, so its first byte tells me nothing. I treat it as not a header, and I guard against an empty body before reading it. `muxer_page` needs a `starts_header` field. The packetizer needs a `first_is_header()` accessor, which probably reads the front of `pending_`. In `get_first_mpage` the flag only breaks exact ties and never overrides a smaller time, so ordering outside the header phase stays as it is. A test should mux two streams so that stream A's time-0 data ties with stream B's later header pages, and check that all of B's headers come first.

While I'm here, I'm folding each OGM_ERROR/OGM_ABORT pair into OGM_FATAL, which reports and then aborts. `state_ = failed` still gets set before it runs. In the reader's report_error/fail pairs I'm adding a `fatal` helper that takes a varargs message. Where a file descriptor is closed on failure, the cleanup must still happen before the fatal call.